The toolkit can only make an image by reading a file from a path. Callers that already hold the image bytes in memory have no way to use them. A corrupt image should just yield no image. It should not print decoder noise to stderr. Images should load from raw bytes instead.

Today QtToolkit::newImageWithContentsOfFile builds a QImage straight from a path turned into a QString, and returns nullptr when the image is null. I want the Toolkit interface to take the bytes instead, as newImageWithData(std::string_view). So the Qt, null and recording toolkits all change their overrides, and the callers probably need to read the file themselves. In Qt I decode with QImage::fromData over a QByteArrayView of the bytes. I keep the isNull check that maps failure to nullptr.

There are two edge cases. Qt finds its image format plugins through the application object, so I call sharedApplication() first. That way decoding does not fail just because no application exists yet. Some decoders also print to stderr on corrupt input. I wrap only the decode in a StandardErrorSilenced scope so the rest of the output stays visible. A test should check that garbage bytes give nullptr and that a valid PNG gives an image.